Several front-desk dialogs, including the discount dialog (TFormzk), each build their own OK/back button row by hand, copying the same layout, sizing and default-button setup. The copies can drift apart and every new dialog adds another one. These dialogs should get their bottom button row from one shared place. Buttons must look and behave exactly as before: same labels and object names, "确定" as the default, and finger-sized.

Right now the TFormzk constructor creates a QHBoxLayout with a stretch and two QPushButtons parented to the dialog. "确定" gets the object name "ok" and is the default. "返回" gets the name "back". Both get a minimum size of 80×44, and the layout goes into the form as its last row. TFormml and TFormghqx repeat the same block, with only the second label and name different ("取消"/"cancel" in TFormml). In TFormghqx the size loop also covers its keyboard buttons. I want to move this into one button-row helper that takes label and object-name pairs. It builds the stretch, the buttons and the sizing, and marks the first button as default. Each dialog then adds the helper's layout and connects its buttons by index: button 0 to confirm, button 1 to reject. I am choosing a small helper over a QDialogButtonBox because the button box would change the look, the order and the object names that tests probably look up.

The helper lives on the stack for the constructor only. So it must not own the layout or the buttons. The buttons stay parented to the dialog, and the form takes the layout. In TFormghqx, ok and back leave the sizing loop, since the helper now sizes them. Tests should find "ok" and "back"/"cancel" by name, check that ok is the default and at least 80×44, and check that clicking them confirms or rejects.